The two-value difference report finds the first differing byte offset with its own comparison loop, separate from the length and offset summary line printed just above it. The two can drift apart. The offset shown in "from byte N" should always match the offset the summary reports.

Today `describeDifference` prints `describeByteMismatch(b, a)` with `b` as the reference. It then works out the offset again with its own loop over the common length, and that offset picks the window shown for each value. This is the same calculation done twice. The summary uses `std::mismatch` on the other side, so the window's "from byte" and the summary's "first difference at byte" only agree as long as both stay in step. I am moving the search into a shared `findByteDifference`, which returns the sizes and the offset. The offset falls back to the shorter length when one value is a prefix of the other. I will take `difference.offset` from that instead of looping here.

The argument order matters. I keep `b` as the expected side and `a` as the actual side, so the sizes line up with the text. When one value ends early, the offset equals that value's size. For the shorter value, `size() - at` is then zero and its subspan is empty, which is fine. A test should check that the "from byte" number equals the summary's offset in two cases: a mid-value difference, and a prefix case. Other reports that print differences probably need the same switch.